Several GUI test files carry their own copies of helpers and long runs of per-class Qt includes. The socat pseudo-terminal pair and the serial connect click live inside the link tests, and the About-dialog lookup lives inside the language tests. Other tests cannot reuse them. These helpers belong in the shared test support so any test can drive a serial link or find About dialogs, and the scattered includes should be tidied.

Right now the link tests define SocatPair in an anonymous namespace, and connectSerial is a private member of the test class that reaches the window through the class's own widget<> accessor. The language tests keep openAboutDialogs, which returns aboutwindow pointers through qobject_cast and so needs "ui/aboutwindow.h". I will move SocatPair into the support header and make connectSerial a free function that takes the MainWindow and uses findWidget. Its body stays the same: choose the model, set the port text, set the baud rate only when speed is non-empty, and click Connect. Callers then pass window explicitly. Each file also repeats its own block of single-class includes. I will swap the header's list for the QtNetwork, QtSerialPort, QtTest and QtWidgets module headers and drop the per-file includes in the support source and in the link and language tests.

For openAboutDialogs, I don't want the shared support to depend on the UI class header. So I match top-level widgets with inherits("aboutwindow") and hand back QDialog pointers. The help-menu test only needs windowTitle, findWidget, QTest::qWaitForWindowExposed, isModal and a QPointer, and all of those work on QDialog. The existing tests should still pass: two About triggers give two dialogs, and the serial-speed cases map to the right termios speeds.